The two concurrency tests for calls, the parallel-calls-under-an-event-flood test and the completions-never-overlap test, are flaky when run under the sanitizers on a loaded machine. A late answer from the simulated PBX trips a short timeout, and the test fails. These tests are about interleaving and each request completing exactly once, not about timeouts. They should pass reliably under load while keeping back-off and keep-alive short.

Today both tests call UseShortTimings(), which probably shortens every session timing, including how long we wait for an answer. Under sanitizer slowdown, with 40 flood events in one test and 5 in the other, an answer can arrive after that window. The request then times out, and the test fails for a reason unrelated to what it checks. I shouldn't just drop UseShortTimings(). The short back-off and keep-alive intervals keep the tests fast and keep the interleaving dense, which is the point. I also don't want to loosen UseShortTimings() itself, since other tests in the harness probably depend on its tight timeouts.

So I'll add a local helper in this file. It starts from UseShortTimings(), reads CurrentSessionTiming(), raises completionTimeout and keepAliveAnswerTimeout to 10s and requestTimeout to 15s, and writes the result back with SetSessionTiming(). Both tests will call the helper. I'm keeping requestTimeout above the other two, presumably so the outer request deadline doesn't fire before the inner waits. This needs session/session_timing.h included. The tests' assertions stay as they are. Only the timing they run under changes.